Three operations on the Bonjour TCP connection (connecting, reading and writing) each hand-roll the same steps: park the coroutine's completion handler, then resume it on the handler's own executor when the network callback fires. The copies have already drifted. Only the connect path clears the parked handler after taking it; read and write leave a moved-from handler in the slot. I want one consistent behaviour for all three, so the resume step cannot differ between operations and later fixes apply everywhere. Results, errors and executor affinity must stay exactly as they are.

Today each `async_initiate` initiation lambda wraps its handler in a `std::make_shared<std::optional<...>>`, so the copyable network callbacks can carry it. When the callback runs, the code moves the handler out and looks up its associated executor. It then `asio::dispatch`es a lambda that invokes the handler with the results. In `connectDevice` this is the `finish` lambda, which also calls `resume->reset()`. In `read` and `write` the same steps are written inline, and there is no reset. The slot then holds a moved-from handler until the last callback copy dies, and anything the handler owns is not released promptly.

The cause is duplication, not any one bug. I want a small callable that owns the shared slot and does the take, the reset, the executor lookup and the dispatch in one place. A named class template in an anonymous namespace inside `tarn` suits this better than a generic lambda factory. Class template argument deduction lets each call site simply write the constructor with `std::move(handler)`. Copies share one `shared_ptr`, so passing it into `connection->receive`, `connection->send` or the timer and connect callbacks behaves as before. A variadic `operator()` covers the three completion signatures: `(std::exception_ptr)` for connect and write, and `(std::exception_ptr, aes70::Bytes)` for read.

Arguments are taken by value and moved into the dispatched lambda through a pack init-capture. The read path's `aes70::Bytes` is therefore still moved rather than copied, as it is now. `write` can pass the conditional `std::make_exception_ptr(*error)` or `nullptr` straight in, with no named local. `read` keeps its logic for mapping errors to a failure, including `NotConnectedError` when the content is empty and the stream has ended. Only the tail becomes `resume(failure, std::move(content))`. The dispatch target is still the handler's associated executor, so the coroutine resumes where it did before.

The contract is "call once". A second call would dereference an empty optional. Today a second call is also invalid, for the same reason: the slot is moved from, and on the connect path also reset. So the class only states it and does not add a guard. In `connectDevice` the race between the timer and the connect outcome is probably still arbitrated by `ResumeState`, and I must leave that untouched so that exactly one path calls `finish`. I also keep `operator()` `const`, because the callbacks that capture it may not be `mutable`.

Beyond the three call sites, I need to check that `<memory>` and `<optional>` are included, or come in through a header already included here. The capture of the pack by init-capture needs C++20, which coroutines already imply. The remaining code around `connectDevice` should still compile with the name `finish` unchanged, since it is now an object rather than a lambda with the same call shape.

Tests should pin down behaviour, not structure. A read of N bytes completes with those bytes. A read that ends with no content raises `NotConnectedError`. A network error on write surfaces as that error. The connect timeout still fires. The coroutine continues on its own executor even when the network callback runs on another thread. If it is practical, a test should also check that the handler's captured state is released once the operation completes, which read and write do not do today.